A node's own tick runs timed work on top of what tests step through with RunTicks, so the counts those tests check can drift. Tests should get nodes that never tick by themselves. Benchmarks, which depend on nodes keeping their own time the way real nodes do, must still work.

In ObjectRoundTrips and TransportRoundTrips each LoopbackNode is built with no arguments. Once the fixture's tick period defaults to zero, so that tests advance timed work only through RunTicks, these benchmark nodes would stop ticking on their own. The round trips probably rely on that tick for timed work such as acknowledgements, and maybe for the loop that waits until Servers("Echo") is non-empty on both sides. Without it a benchmark could stall. So I give each node the live tick explicitly: 4 instances, no arguments, and kLiveTick, which is 1000 ms.

I could make the benchmarks call RunTicks instead. But they run echo and caller on their own threads, and stepping time by hand would make them unlike real nodes and skew what they measure. Keeping the live tick as the default and opting tests out would mean touching far more call sites. It would also leave deterministic tests as the thing you have to ask for.

Other callers need care too. LoopbackNode now takes the tick period before the fixture adjuster, so callers that pass an adjuster have to insert {} in that slot. The struct Link nodes and the Node built on the fixture with its own environment also need kLiveTick. A test should pin down two things: a node left at the default tick period does no timed work except through RunTicks, and the benchmarks still finish their round trips.